Two problems come up when typing in the rich text editor. If the cursor is inside a list item's generated number, typed characters land among the number's characters. A character refused because its table cell is full fails silently. Typed text should go after the number, and a refusal should sound a beep.

Right now InsertOne takes the paragraph position straight from CursorLine/CursorOffset. If the cursor sits inside the leading characters flagged fxListNumber, the typed character ends up in the middle of the number. I'll use the document layer's LeadingListNumbers count: when ParPos is below it, I PlaceCursor at that count before doing anything else. Moving the cursor is better than refusing the keystroke, because the user plainly meant to type into the item. A paragraph with no number gives a count of 0, and a cursor there is never moved.

For the full cell, InsertChar in the document now calls the virtual FullCellRefused, and the input layer overrides it with MessageBeep(0). That needs the winapi header. The document stays free of UI calls. Tests should check that typing at offset 0 of a numbered item puts the text after the number and leaves the number whole, and that a full cell refuses the character and raises the hook.